Several lines in the URL list sheet's constructor run past the project's line-length limit. These are the "No URLS" placeholder label and the stylesheet call on each URL box. The same overlong lines occur across other UI files. The wanted outcome is that this file matches the project's formatting style, with no change in behaviour, so that reviews and diffs stay readable.

Two statements in URLListSheet's constructor are too wide. One adds a textLabel reading "No URLS" when whereFromURLS is empty. The other sets a QLabel stylesheet on each URL box, filling %1 with basalt::linkTextColor().name(). The other UI files, such as the top panel, the file details view and the share dialog, are being rewrapped to a narrower column at the same time. So I apply the same formatter-style wrapping here rather than hand-picking break points. That keeps the result stable when the formatter runs again.

The only care point is the stylesheet literal. I move the whole string onto its own line under QStringLiteral and keep it as a single piece, though splitting it into adjacent literals would not change the text. The .arg call stays chained after it. The label text, font size, weight and colour all stay the same. There is no behaviour to test. A build, plus a check that the dialog still shows "No URLS" and styles the URL boxes as before, is enough.